Loading a large database through TGeoDB::LoadAll is slower than it should be. The summary records are default-constructed and then overwritten, and building the latitude/longitude index keys re-decides the chosen field for every record. Loading should get cheaper while staying behaviour-identical: the same records decoded, the same keys compared, and the same index-agreement result for each of the four coordinate fields.

Right now LoadAll reads the summary file, checks N against the int32 limit, and resizes L.Sums to N, which default-constructs every TgdbData before DecodeSumRec overwrites it. I want to reserve N and decode straight into the element that emplace_back returns. That still value-initialises each element, but it avoids a separate pass over memory that is about to be overwritten, and it keeps the existing size check in front of the allocation. If decoding stops partway, Sums holds only the elements already appended, not a full-length vector of blanks. This relies on emplace_back returning a reference, so the build must be C++17 or later; the std::bit_cast already in use implies C++20.

In the lat/long index check, each key currently comes from LLKey(L.Sums[i], w), which probably dispatches on w on every call. I plan to pick a pointer-to-member once from a fixed table of LatLow, LatHigh, LongLow and LongHigh, indexed by w, and then read L.Sums[i].*Field in the loop. The risk is ordering: that table has to map each w to the same field LLKey picks, and w has to stay between 0 and 3, so I still need to compare against LLKey and how w is defined. After this LLKey may have no callers left. A test should load a known file and check, for every w, that the keys and the IndexAgrees result match the old path, and that Sums has exactly N entries.